When Horavel is uninstalled, the sign-in Run entry it created is left in the registry and points at a program that no longer exists. The uninstall should remove that entry only when it runs this copy of the program, with or without the sign-in option. An entry that runs another copy must stay. An upgrade should keep starting the program at sign-in as before.

Today, startup::StartsProgram answers one combined question. The command must be non-blank, its program must be the same path as ours (SamePath, any case, quoted or not), and it must carry the sign-in option. RunAtStartup_CL::IsOn relies on all of that. For the uninstall step that test is too narrow. A value naming our exe without "-startup", for example a bare quoted path, would not count as ours and would survive the uninstall. So I split out the path test as NamesProgram, keeping the blank-line guard there because CommandLineToArgvW reads an empty line as the caller's path. StartsProgram becomes NamesProgram plus the option check, so IsOn behaves as before. RemoveIfThisProgram then returns true when the value names another program or nothing. Otherwise it calls Set(false), so the result is false only when the registry refuses. RunCommand now builds its string from commandline::kStartupOption instead of a literal, so the option lives in one place.

The test table needs a second expectation per case. The bare path names the program without starting it. D:\Old, ".exe.bak" and the empty command name nothing. The other cases do both. The program entry code still needs a look to check that the uninstall option calls this method.